Web pages shown in the app report the host machine's language and time zone, not the device's. When the machine runs with LANG set to "C" and TZ set to UTC, a page sees those values. This affects navigator.language, the Accept-Language header, Intl's default locale, currency and date formatting, and local Date hours and offsets. The device, though, has its own locale and zone, for example en_GB with a fixed GMT+05:30 offset. Pages should see the device's language and time zone, so that sites format prices, dates and times the way the phone would.

Today the web context is set up with memory-pressure settings, the DOCUMENT_VIEWER cache model and an optional sandbox. Nothing tells it which languages to prefer. WebKit then falls back to whatever the process environment says, which in practice is LANG. A machine running "C" therefore hands every page a language that has nothing to do with foundation::Locale::current(). The time zone follows the same pattern: the page's Date and Intl probably read TZ from the environment the web process inherits, so pages end up in UTC even when foundation::TimeZone::current() names Australia/Sydney.

For language, the direct lever is webkit_web_context_set_preferred_languages. It drives Accept-Language, navigator.language and Intl's default together. I want the context to take its value from the app rather than from LANG. I'll pass it through an environment variable, TREVALYNE_WEB_LANGUAGE, and fall back to "en-US" when that variable is unset or empty, so a page never lands on "C". The other route is to rewrite LANG for the whole process, but that would change the app's own behaviour and the machine's setting. It would also still leave the underscore form ("en_US") where WebKit wants a hyphenated tag. Whatever sets the variable has to turn the device identifier into "en-US" or "en-GB". Where that happens, and how the device zone reaches the web process as TZ, still needs a look at the code that spawns page processes.

A few edge cases worry me. A fixed offset such as "GMT+05:30" is not an Olson name. If it becomes a POSIX TZ string, the sign has to be inverted, or pages will be eleven hours off. The warm spare page process is started ahead of time, so it may carry the language and zone that were current when it launched. If the device settings change between views, the spare must not serve stale values. Whether the preferred languages are set once per context or per view also needs checking, because a test that switches locale between two views depends on that.

The test should reproduce the hostile machine: LANG=C.UTF-8 and TZ=UTC, with the device set to en_US plus Australia/Sydney, then to en_GB plus GMT+05:30. Both cases use the same instant, 20:30 UTC on 15 January. The page prints its language, a USD price, the date, hour, offset, resolved zone and Intl default. In Sydney's summer time that gives 7:30 on the 16th, offset -660, and "$1,234.50". For en_GB it gives "US$1,234.50", "16/01/2026", 2:0 and offset -330.

In the fixed-offset case I won't assert the zone name, since how a bare offset resolves is unclear. The server handler runs on another thread, so the recorded Accept-Language goes behind a mutex. I'll check only its first five characters against the locale with the underscore turned into a hyphen. Finally, the test unsets LANG and TZ and restores the device's original locale and zone so later tests are unaffected.